Building a graph trace from a spectrum currently lives on the spectra object itself, so the data class is tied to the Graph plotting code. We want AddSpectrumTrace to be callable on its own, taking the spectra as an argument, so the spectrum data stays free of drawing concerns and can be used without graph support. Its behaviour must not change.

Right now the tests call spectra->AddSpectrumTrace(graph, index, VALUES, label, nullptr, calibrationFlag, scale, low, high, floor), so the method reads the spectrum through its own object and appends to the Graph it is given. I want the same signature with the spectra passed first by reference, so the call becomes AddSpectrumTrace(*spectra, graph, ...). The other order of arguments or a wrapper on the class would keep the class depending on Graph, which is what I want to break. The function probably needs only public accessors of the spectra, so I have to check that whatever it touched privately is reachable, and update every caller, including the other calls in this test file and wherever the plotting code uses it.

The tests should pin down that results are identical: with low 2000 and high 3000 and no points in range it returns 0 and leaves m_traceCount at 0, and with the calibration flag set over a wide range m_altFlags exists and every one of the 8 entries is 0 for the plain trace.